The atomic file writer, the file lock and WriteAll each report failure their own way: a four-valued outcome plus a bare errno, a bool with an int or string out-parameter, or a lock object that may quietly be unlocked. Every caller then builds its own message from strerror, and wording drifts. I want these to report failures the way the rest of the platform layer is moving to: one error value carrying a readable sentence that names the target and the system's error number. A caller should also decide up front whether an unflushed folder after the rename counts as failure.

Today AtomicFileWriter::Begin and Commit return an Outcome enum (kOk, kCreateFailed, kWriteFailed, kNotFlushed), while Write and Restart return a plain bool. The reason lives separately in err(), a bare errno. WriteFileAtomically returns bool and fills an optional std::string*. WriteAll returns bool with an int& out-parameter. FileLock can be default-constructed or built from a path and still be unlocked, so every holder has to check locked() and read error(). The writer and the lock also manage raw descriptors by hand: m_fd, m_ownFolderFd, and the lock's m_fd are each closed in cleanup code.

The problem is that none of these say what failed in words. Each caller turns an errno into a sentence itself, and nothing forces a caller to look at a bool at all. The path-resolution helpers and InputCopy are moving to Expected/Done with Error values built by Error::FromErrno and Error::SentenceFromErrno. This header should follow the same model so that failures flow upward unchanged. Making the results [[nodiscard]] Done also turns an ignored failure into a compiler warning.

The awkward case is kNotFlushed. The content is in place but the folder fsync failed. It is neither clean success nor a failure that left the target untouched, and a single error value cannot carry that middle state. Rather than encoding it in the error code, I'll let the caller say beforehand how strict to be. Commit takes a FolderFlush of kRequired or kBestEffort, defaulting to kRequired, so an unflushed folder is an error unless the caller accepts it. For messages, the writer keeps m_shown, the target as given to Begin (or the leaf), and builds "Cannot write TARGET[: step]" through Failure, with the system's words added by SentenceFromErrno. A leaf that is a folder still refuses with EISDIR, now kept as the error number of a kInvalid error saying "it is a folder". A failed temporary-file creation names the folder; for the fd-and-leaf form that is "the folder of" the leaf. A private BeginIn carries that folder wording so both Begin overloads can share the body. A Write or Commit on a writer that was never begun gets a distinct kInternal error from NotBegun.

For descriptors I'll use UniqueFd. It currently sits in the path-resolution header, so it moves to its own platform/unique_fd.h that both headers include. Abandon keeps its order: reset the temp fd, unlink the temp file, then Forget the signal registration, then drop the writer's own folder. FileLock gets a private default constructor and a static Take returning Expected<FileLock>, with ForFile forwarding to Take(path + ".lock"). A FileLock that exists then always holds the lock, and locked() and error() go away. The move operations stay, since Expected has to carry the lock. TryLock becomes Expected<bool>: true when locked, false when the path changed meanwhile, and an error otherwise.

Callers across the project have to follow. Users of err(), of the Outcome values, of WriteFileAtomically's error string, of WriteAll's int&, and of FileLock's constructor or locked() all need updating. Any place that treated kNotFlushed as acceptable probably needs kBestEffort, and I need to check each one rather than assume. InputCopy probably uses WriteAll in its copy loop, which fits its move to Done.

Tests should pin down several things. Messages should start with "Cannot write " followed by the target as given. Begin on a folder should fail with EISDIR as the error number. A failed temp creation should name the folder. Write before Begin should give the not-begun error. A failed write should leave the target unchanged and no temporary file behind. FileLock::Take on an unreachable path should return an error rather than an unlocked object, and WriteAll's error should carry the errno from write.